The main window's information panel is an empty placeholder, so users see no byte values, no document facts and no selection details beside the hex view. The Options command from the Help side does nothing useful, and preferences are not kept between sessions. The window should show a real value panel that follows the open document and the selection. It should offer a working options dialog, and it should save and restore settings in a settings file, using a custom path when the services supply one. Errors from the dialog should reach the user.

Today MainWindow creates a bare QWidget named "pInfo" as the info panel, sized from a local panel-width constant and hidden. It holds nothing. Print preview is wired through a handler lambda on DocumentCommands that builds a dialog on the stack. DocumentOpened only clears marks. Nothing owns a settings store, and there is no options dialog. I want infoPanel_ to become a ValuePanel that reads from the editor. That means the editor has to exist before the panel is built. The panel carries its own design width, which replaces the local constant, and I set the splitter sizes from it. I'll add a SettingsFile owned by the window through a unique_ptr. It is created from services_.settingsPath, falling back to SettingsFile::DefaultPath() when that is empty. A writeSetting callback on the context lets commands persist values without seeing the file type. Settings, Panel and Options accessors let tests and other parts of the program reach these pieces.

On DocumentOpened I'll refresh the document facts through ShowDocumentFacts. EditorEvents::SelectionChanged goes to ShowSelection. The OptionsDialog takes the editor and the settings, and it reports exceptions through context_.ShowError. Help's options handler calls exec on it. PrintPreviewDialog gets forward-declared alongside HexEditorEx and is held as a pointer member, probably so it is created once and reused. Its wiring still needs a look. Tests should check that an empty settings path falls back to the default path, and that opening a document updates the panel. A selection change should refresh it, and an options error should surface as a shown error.